The content checker warns when the playable races or careers would make their character-creation screen taller than the 24-line terminal. It works this out with its own copy of that screen's layout: the screen size, the tab width, the lines above and below the list, and how each entry wraps. The game's list screens keep their own layout. The two only stay in step because a checker test compares them. When the screens change, the warning can quietly give a wrong line count. I want the warning's count to come from the game's own measure of those screens, so it cannot drift from them.

Today the check code works out screen length by itself. It has kScreenLines, kScreenColumns and kTabWidth. It also has kLinesAboveList set to 7 and kLinesBelowRaces and kLinesBelowCareers set to 1 and 3. A template ScreenLines adds up each playable entry's width, "\t  ID) NAME", and rounds it up to 80-column rows. RaceScreenLines and CareerScreenLines are exported from the check header only so a checker test can prove that these numbers match what CharGen::Race and CharGen::Career really print. So the layout knowledge sits in the wrong place. It is a second copy of facts that belong to the character-sheet screens, and they are kept honest only by a test in another module.

My fix is to give the list screens a description of themselves and a line counter that lives next to the drawing code. The names are a CharGen::record_list for each screen, CharGen::kRaceList and CharGen::kCareerList, plus CharGen::ScreenLines(list, records). The screen size goes into a shared console header as console::kScreenLines and console::kScreenColumns, and the text layout code also uses that header instead of its own kScreenWidth of 80. The checker then only asks. TooLong takes the collection and the list description, gets the count, and compares it with console::kScreenLines. The warning text stays the same: "N playable races make the race screen L lines long; the terminal shows 24…". An existing checker test expects "25 lines long" for 15 playable careers, so that output must not move. I also considered keeping the exported RaceScreenLines and CareerScreenLines as thin wrappers. That would keep a check-side API alive only for a test that no longer belongs there, so I am deleting them from the header.

Edge cases the shared counter still has to get right:
- Only entries with playable set to non-zero count.
- The tab moves to column 8.
- The ID width depends on how many digits the ID has, as with 123456.
- An entry exactly 80 columns wide takes one line, and 81 columns takes two.

The consistency test moves into the chargen tests, along with its TerminalLines helper. The checker test file then no longer includes chargen.h. The new test edits the fixture's records directly:
- one race name gives an 88-column entry;
- one race gets a six-digit ID;
- one career becomes playable with an 81-column entry;
- another career is exactly 80 columns.

It asserts that ScreenLines matches the captured output of both Race and Career up to the input wait. It also pins the race screen to an explicit total, so a change to the counter and the screen together cannot go unnoticed.

Finally, some other files include chargen.h only for the sheet constants and Header. Since the sheet moves to character_sheet/sheet.h, those includes probably need to be repointed there.